The general settings page scrolls only with the mouse or trackpad. Someone using only the keyboard cannot move through its content with the usual scrolling keys. This page should scroll from the keyboard the same way the other scrolling views in the app do.

GeneralSettingsView puts its column of settings inside a QScrollArea. The scroll area has no frame and no horizontal scroll bar, and nothing else is set up for keyboard input. A plain QScrollArea handles arrow and page keys only when it has focus itself. Once focus sits on one of the switches or buttons inside it, those keys go to the child control, so a keyboard user probably cannot scroll the page at all. The onboarding pages, the popover list and the sources settings are all getting the shared KeyboardScrolling::apply helper. I will call that same helper on this scroll right after it is configured, rather than writing a keyEvent override here, so that every page behaves the same way.

The helper's own behaviour still needs a look: which keys it takes, and whether it leaves arrow keys alone when a focused control uses them. A test should focus a control deep in the column, send a page-down key, and check that the vertical scroll bar value goes up.